The manual download needs to send the same serial-and-password login to the server that the update query sends, post it to its own server script, and get the same handling of connection failures, oversized replies and too-short replies. Today all of that is tied to the update script. Reading the update answer's first byte ('C', 'I', 'L', 'U' or anything else) is also written out separately in both the update job and the change-user-info flow. That logic should live in one place, so every caller builds the login the same way and reads the answer the same way.

The update query code concatenates "serial=…&pwd=…" inline in BuildUpdateQuery. SendUpdateQuery hard-codes ServerScript::kUpdate and posts that form. It maps kTooLarge or kNoMemory to kTooLong, any other failure to kNoConnection, and a body under kMinAnswer (two bytes) to kTooShort. Each caller then switches on the answer's first byte itself. For 'C', it also calls IsClientUpdateAnswer with a pointer and size to tell a real "Client Update: http://" answer from a truncated one. The change-user-info flow even copies the body into a vector first, because the registration form reuses the session and its reply buffer.

I'll pull the login pair out into BuildLoginForm and have BuildUpdateQuery start from it, so the manual download can post exactly the same login. I'll split the exchange into SendQuery, which takes the script and a ready form, and keep SendUpdateQuery as a thin wrapper. That way the result mapping stays identical for the update path. The comment about "any list" becomes "any answer", since the exchange is no longer only about the list. A simple script parameter is better than a family of per-script senders, because the result handling doesn't vary by script. Since ServerScript now appears in the header's declarations, the product include has to move there. I'll add ReadUpdateAnswer, which takes a span and returns an UpdateAnswer. It separates kClientUpdate from kBadClientUpdate through IsClientUpdateAnswer, which I need to make sure is declared before this definition, probably in the header. An empty span returns kUnknown. SendQuery never answers with fewer than two bytes, but the function shouldn't rely on that.

The callers switch to the enum. Change-user-info can drop its vector copy, because the classification happens before RunRegistration touches the session. The update job still needs the raw bytes for DownloadNewClient, so it keeps the span. Tests should pin down each first byte's mapping, 'C' with and without the full prefix, and the empty body. They should also check that the update form's text is unchanged and that SendQuery maps results the same way as before.